The bar only gets hotkeys and docking if whoever builds the program passes in a hotkey service and a docking object. In normal start-up nothing provides a hotkey service, so hotkeys never register. The hotkey options dialog also has no owner, so interpreter commands can't open it. The bar window should own its own hotkeys and options dialog, and the program should create the docking object itself.

Right now BarContext carries an optional HotkeyService pointer. Form1::Unload only unregisters hotkeys when that pointer is non-null, and Program registers them only when its own pointer was supplied. Since both the docking object and the service are injected and may be null, a plain Program(platform) has no hotkeys at all. Nothing owns the options dialog either, so the interpreter's options host is never set. I'm dropping the pointer and the forward declaration. Form1 will own a Hotkeys and a HotkeyOptions as unique_ptrs, built in its constructor from platform, settings, interpreter, skin, window, txtCmd_ and lblMsg_, with accessors for Program to use. Program creates the TAppBar itself. Its destructor has to reset form1_ first, because unload still talks to the docking object.

Order matters in Unload. The options dialog has to close before saving, and hotkeys unregister before the settings are written. LoadBar passes &form1_->options() into the interpreter hosts, and StartupMain registers hotkeys after loading the skin whenever the bar has not unloaded. Tests should pin down that start-up reads MainKey from a value like "120.5abc" as 120, instead of falling back to 0.